The controls test that claims list boxes and combo boxes find, read and select their items alike does not really check that. Each control gets a different subset of the checks. Only the list box is searched for a prefix, and only the combo box for a null string. They read back different indices, probe opposite out-of-range ends, and select different rows. A difference in behaviour between the two could go unnoticed. Every check should run against both controls, and a failure should say which control broke. The hex-split UTF-8 literal in the edit-text test should also read plainly.

The current test builds a CListBox and a CComboBox and then alternates statements between them. The coverage is lopsided. The empty-box search uses start index -1 on the list but 3 on the combo. The "Inb" prefix miss is checked only on the list, and the nullptr search only on the combo. GetText reads index 3 ("Tasks") while GetLBText reads index 1 ("Contacts"). Out of range is probed with 4 on the list and -1 on the combo. SetCurSel uses 3 and 1. Each half covers something the other does not, so the test name promises more than it checks. The empty-box count checks are also duplicated, once per control.

I want one body of checks that both controls run. The natural shape is a generic lambda taking `auto& box`, because FindStringExact, GetCurSel, AddString, GetCount and SetCurSel share names on both classes. The one mismatch is the text getter, GetText on the list and GetLBText on the combo. I could add an `if constexpr` on the type inside the lambda, but passing the getter in as a `std::function<int(int, CString&)>` keeps the body free of type tests. It also makes the per-control difference visible at the call site. That needs `<functional>`.

Inside the lambda I take the union of what both halves checked. The empty box is searched from both -1 and 3, which covers the "no division by the count" concern at two start positions, and GetCurSel must be an error. After adding the four names, the count is 4. The case-insensitive, wrap-around search expects 0, 2 and 0 for the three start indices. "Inb" and nullptr both miss. Index 3 reads "Tasks" with length 5. Both 4 and -1 must return an error and leave the text empty rather than "stale". Selecting row 3 must read back as 3. I drop the Contacts/length-8 read because the Tasks read already covers text retrieval.

All comparisons use LB_ERR, including for the combo. That only holds if CB_ERR equals LB_ERR in this platform layer. I expect both to be -1, but I should confirm the definitions. I will state the assumption in the test comment, so the shared expectation is a deliberate claim and not an accident.

Sharing the body loses the obvious line-per-control attribution of failures. To keep it, I wrap each call in SCOPED_TRACE naming "list box" or "combo box". The first trace sits in its own braces so it ends before the second. The second can simply run to the end of the test. The controls still get distinct ids, 12 and 13, under m_host.

Separately, the edit test spells "Grüße" as concatenated hex escapes. The split after \x9F exists only to stop the hex escape from swallowing the following "e". Writing "Gr\u00FC\u00DFe" reads directly, and universal character names end after exactly four digits, so no split is needed. This relies on the narrow execution character set being UTF-8. The expected cut "Gr\xC3\xBC" after four bytes already assumes UTF-8 bytes, and a menu test elsewhere uses \u00D6 the same way, so I think that holds. The build flags probably still deserve a look. The assertions on the truncated buffer stay unchanged, so the test still proves that text is cut only on character boundaries.